The depth axis of the vertical section does not always read well. With small dimensionless ranges, such as sigma levels, it gets too few ticks to read a scale from; the first label is just "1". With long units or large values, such as pressures in Pa or depths in "METERS", the labels can start left of the picture and get clipped at its edge. Every kind of level should get at least three ticks on the depth axis, labelled in the levels' own unit, with every label drawn wholly inside the picture.

The section already draws any vertical axis with the surface at the top. Depths start at zero, and pressure and dimensionless levels span their own range, with the largest pressure at the bottom. The existing test pins that down for metres, hPa and sigma. For sigma, though, the first tick it expects is "1", which suggests the tick step for a range under one is too coarse to give more than a tick or two. Nothing checks where the labels sit horizontally either. A label such as "70000 Pa" is wider than "200 hPa", so the label column left of the axis probably needs sizing to the widest text instead of a fixed allowance. As it is, such a label can begin at a negative x.

I plan to fix both in the drawing code. The tick step should be picked from the data range so that at least three ticks fall inside it, including fractional steps for sigma, where the first tick becomes ".2". The left margin should be measured from the widest label actually drawn. Shrinking the font or abbreviating the unit is the other option, but that loses the unit the user's file gives and only moves the edge case elsewhere. The number format (".2" with no leading zero) should probably stay whatever the existing label formatting produces. I still need to check that this formatting is shared with the other axes.

The cases to watch are uppercase unit strings like "METERS". These still have to count as depths measured from the surface, so the first tick is "0 METERS" and the bottom reaches "90" once the last band is as thick as the layer above it. Pa values run to six digits, with the largest pressure at the bottom and "100000" among the ticks. The existing rule that no " m" label appears unless the unit is m must keep holding for all of them.

In the test I extend the table with the METERS and Pa cases and change the sigma expectation to ".2". For every case I assert that each recorded Print on picSection starts at x ≥ 0. I also scan column 0 of the rendered image, which must be pure white in every row. Together these catch a label that is placed inside but whose ink still touches the edge. I update the comment above the test to say all this.